TIFF images whose samples are 24-bit floating point come out wrong. Today such samples are read as unsigned fractions of full scale, with 0xFFFFFF taken as 1, because that is how ImageMagick writes and reads them. The TIFF 24-bit float format is different: a sign bit, a 7-bit exponent with bias 63, and a 16-bit mantissa. A file that uses that format, such as one with a grey level of 0.25, therefore shows the wrong brightness. The reader should decode 24-bit float samples by the TIFF layout, the same way the other readers do, and the hostile-file tests should cover it.

In `UnpackSamples`, floating-point samples already have correct paths for 16 bits (through `HalfToDouble`) and for 32 and 64 bits. The 24-bit case is the odd one. It takes the three native-order bytes as an integer and divides by 0xFFFFFF, and the header comment says this is deliberate, to follow ImageMagick. That treats the value as fixed point, not floating point. A real 24-bit float such as 0x3D0000, which is 0.25, comes out as about 0.24, and any value with the sign bit set gets a large value where a negative one belongs. I will add a small decoder next to `HalfToDouble`. It takes bit 23 as the sign, the 7 exponent bits at bits 16 to 22, and the low 16 bits as the mantissa. A normal value is (mantissa + 65536) scaled by 2 to the power (exponent − 63 − 16). When the exponent is zero the value is subnormal: the mantissa scaled by 2 to the power (−62 − 16), with no implicit bit.

The awkward edge case is the largest exponent. IEEE-style formats would make it infinity or NaN, but the other readers treat it as an ordinary finite number, so I will do the same rather than invent special values. The header comment in the other file has to change too, dropping the ImageMagick note and describing the sign, exponent and mantissa layout.

For the test, `FloatRow` needs a 24-bit branch. It should write the encodings of the values the cases use (0, 0.25, 0.5 and 1, as 0x3D0000, 0x3E0000 and 0x3F0000 for the non-zero ones), low byte first, matching the native order the reader expects on little-endian machines. A single-sample grey case at 0.25 that must show RGB(64, 64, 64) pins the format down, because the old fraction reading would come out darker for that bit pattern.